The endurance tests only prove crash safety for a small recorder child that drives the engine the way the main window does. Nothing checks the real program. We want tests that start the actual built program, headless on the virtual audio devices, recording WAV and MP3 into a temporary folder, and signal it partway through. After SIGKILL, the file must still open and hold all but about the last 250 ms. After SIGTERM, the program must exit cleanly with every captured frame written, the MP3's LAME tag in place, and setup.ini saved. Users lose recordings when the program is killed, so this matters.

Today this test file forks itself as a recorder. The child is a local RecorderProcess class: it makes a pipe, forks, sets TAVRIN_ENDURANCE_RECORD and execs /proc/self/exe. The parent polls the pipe for "recording <ns>". It then kills the child with killAndReap and compares the file against the time that passed since CLOCK_MONOTONIC at StartRecord. That exercises TAudioRecord2 and TAudioFile2 in the same pattern as the main window, but not the window itself. The file creation path, the record action, the settings and the shutdown on a termination request all go unchecked.

To cover the real program, I need to run the built tavrin binary rather than this test binary, with its own environment. The pipe-and-poll logic in RecorderProcess is the same either way. So I'm moving it into a shared ChildProcess, along with monotonicNs. ChildProcess takes a program path and a list of environment pairs. I'm renaming killAndReap to signalAndReap, because SIGTERM is now a real case and not only SIGKILL. killMidRecording switches over with the same timeout and checks. I'd rather share the class than keep a second fork helper, because the two would drift apart.

The program has to announce when it starts recording. On its own side, main gets a hook: with TAVRIN_RECORD_AT_SHOW=1, it triggers Record1 once the window is up and prints "recording <ns>", giving the time taken just before the trigger. File creation and capture start therefore count as recorded time, which is the stricter measure. ProgramRun copies the binary into a QTemporaryDir and writes a setup.ini there with savepath pointing at <dir>/rec/ and saveformat set to .wav or .mp3. It starts the copy with QT_QPA_PLATFORM=offscreen and TAVRIN_AUDIO=virtual. XDG_RUNTIME_DIR points into the temporary folder so the offscreen platform does not complain. I copy the binary instead of running it in place because I assume the program reads setup.ini from beside its executable; I still need to confirm that. The built binary is found as ../tavrin relative to the canonical path of the test executable.

There are edge cases to handle. The binary may be missing, in which case ProgramRun reports failure and the test fails with ADD_FAILURE instead of crashing on a null child. The program may never print the line; I allow 30000 ms, since a full GUI start is slower than the recorder. The save folder must hold exactly one file matching Untitled*, otherwise the path comes back empty and the test fails. ChildProcess's destructor still SIGKILLs and reaps anything left running.

The checks are as follows. SIGKILL must show WIFSIGNALED with SIGKILL. SIGTERM must show a clean exit with status 0. In expectHeld, the file must open with lastError 0. The seconds held must be at least the recorded time minus the allowance: 0.250 s after a kill and 0.100 s after a terminate. They must be no more than 0.3 s over the recorded time. Frames actually read must be within 30 ms of the header length, and the peak must be above 0.01 so that silence does not pass.

For SIGTERM, I also read setup.ini back through IniFile and expect the options timelimit key. That key is absent from the ini I write, so its presence proves the program wrote its settings at exit. For MP3, the first 4096 bytes must contain "Info" or "Xing", showing the LAME tag was written when the recording was completed. Each case prints the recorded, held and read-back durations to help diagnose failures.